The device preview part of the camera window cannot be built, reused or tested on its own. It takes the whole main form, reaches into widgets it does not own (the scroll box, the video panel, the placeholder image, the refresh timer, the aspect-ratio and capture actions), and depends on that form to create its renderer, scale, device and format actions. I want device preview to own its own actions, groups and format menu. It should tell the window about renderer choice, device loss and device return, and leave the video-area layout to the view that owns that area.

Right now DevicePreview holds a FormUi reference and treats it as a bag of every widget in the window. It reads MenuDevices, the action groups and SetFormatMenu from it, and it parents its popups and property pages on ui_.window. It also writes freely into things that belong to other parts of the window. Picking a renderer enables or disables KeepAspectRatioAction. Opening a device shows VideoWindow1 and hides Image1. The scale actions reconfigure ScrollBox1 and VideoPanel directly, with applyOneToOne calling a free layoutOneToOne helper to centre the frame. Losing a device stops Timer1 and sets image index 6 on VideoCaptureAction. None of that can run without the full form, which is the real obstacle.

My plan is to make the class build what it owns. The constructor takes the parent window, a VideoView and the session, store and enumerator. It creates the four groups and builds the actions from a static table. That table records each action's object name, text, hint, shortcut, image index, checkability and group, and it goes through the same table-driven helper the preset controls are moving to, so both components describe their actions the same way. It connects each action's triggered signal to its handler, and it creates the format menu and the split tool button around the pin action. Initial state has to match what the form used to set: fit-to-window is checked, and so is the mixing renderer, because the video window starts in that mode.

I could have kept handing in individual widget pointers, but that would only narrow the coupling without removing it. For the parts that belong to other owners, I'll use signals instead. rendererChosen(standard) replaces the direct enable of the aspect-ratio action, both in DeviceMenuItemClick and in switchRenderer. deviceLost replaces stopping the timer and changing the capture icon. deviceReturned replaces the icon change on the reconnect path. The video area gets a narrow interface of showVideo, fitToArea and showOneToOne, so the scroll-area alignment, resizability and centring logic move into the view, probably along with the one-to-one layout helper.

There are ordering details to keep. In the lost path, deviceLost fires before DeviceOpened is cleared, the same point where the timer used to be stopped. In the return path, deviceReturned fires after stray message boxes are closed and before the device is reopened, which matches where the icon used to be set. The window comparison in the message-box loop now uses window_, so the main window itself is still never closed. The menu of devices is no longer in a form, so I'll keep it as devicesMenu_, which whoever builds the menu bar presumably still has to supply. deviceEntries exposes its first DeviceCount actions. I'm also adding reapplyCheckedFormat: if the capture graph has a source, it walks the format menu from the end and applies the media type of any checked entry whose tag is in range of MediaTypeList.

Other code has to follow. Whatever constructs DevicePreview must pass the window and the view and connect the three new signals to the aspect-ratio action, the timer and the capture icon. It must also place SetFormatButton and the devices menu. FormUi presumably loses these members, and the preset controls are changing in the same way.

Tests should construct DevicePreview on a bare QWidget with a VideoView and check several things. Each action should have its object name, shortcut and group. Only fit-to-window and the mixing renderer should start checked. The format button should carry the menu in MenuButtonPopup mode. The scale actions should reach the view. switchRenderer should emit rendererChosen with the right flag. A simulated device loss should emit deviceLost once and leave DeviceOpened false. reapplyCheckedFormat should be a no-op without a source and should ignore out-of-range tags.